The RTF reader tests use a helper struct for table-driven cases, named `TRtfCase`, and the leading "T" fits no naming convention I can find. Every test that lists cases has to spell out this odd name, so readers wonder whether it is a template parameter, a type alias or something else. I would like the struct to have a plain, descriptive name in line with how types are usually named in the tests. The cases, their expected results and the assertions must stay exactly as they are. This is a readability cleanup only.

The test file defines a small aggregate, `TRtfCase`, with a name, the RTF bytes as a `QByteArray`, and the expected marked-up `QString`. Two tests build arrays of it: `SmallDocumentsReadAsWordProcessorsShowThem` checks `read(c.rtf)` against `c.expected`, and `MalformedDocumentsReadWhatTheyCan` asserts that `readRtf` succeeds into a `QTextDocument` and compares text only when `expected` is not null. The "T" prefix is unclear and matches nothing else in the type names nearby, such as `RtfFixture`, so it reads as noise.

I'll rename it to `RtfCase`. That is the obvious name and fits the fixture next to it. I'm not turning it into a fixture or a parameterised suite the way `RtfFixture` is. The case lists carry inline `QByteArray` expressions, like the 5000-byte control word and number, and a plain array loop with `<< c.name` already reports failures clearly. The rename touches the struct definition, the two array declarations and the two range-for loops. Nothing else should need to change. I should still grep the project for other uses of `TRtfCase` in case another test file or a shared header also names it. The struct sits at file scope in a test translation unit, so probably nothing outside uses it, but it's worth confirming before I build.

No behaviour changes, so no new test is needed. The check is that everything compiles and both table-driven tests still pass with the same cases. That includes the malformed-input ones, where a null `expected` skips the text comparison.